Opening notes at start-up costs more than it should. Each note's record is parsed again and again while the note window is created. The listing that found the note already loaded it. Then the unique name is read, the picture settings, the rectangle, and the child items, and each of these opens the record file separately. A note made at its stored place is also moved there again, and every note creates its reminder music label even when no reminder ever plays. Start-up with many notes should read each record once and skip work that isn't needed, with unchanged behaviour.

Today MerlaItem::OnCreate reads the record through several separate loads. It checks the unique name with one NoteRecordReader over Record(). It reads the background image through a second NoteRecordReader. LoadRect calls Record().ReadRect, which opens the file again. LoadChildItems calls Record().LoadChildren, which opens it once more. Before any of this, MerlaMain::OpenNote reads the rectangle from disk to create the window, and the listing in LoadNotes has probably already parsed the same file. The start-up profile splits time into picture, records and items, and loading the document is the expensive part. That is the cost I want to remove.

My plan is to parse the record once and pass it along. StoredNote gets a shared CXmlDoc and the rectangle found while listing. OpenNote hands the document to the note through a setter that stores it in an optional loaded_record_, and it uses the listed rectangle when has_rect is set. NoteRecordReader needs a constructor that takes an already loaded CXmlDoc plus the root name. That constructor backs out of any depth the listing left it at, rewinds, and enters the root, so its reads behave like a freshly opened record. ReadEdges becomes the public ReadNoteEdges so the listing can share it. In OnCreate I build one reader and use it for the unique name, the background image, the rectangle and the child list. LoadChildItems then takes the refs as a parameter instead of loading them itself. I move the timing start up front so the single load is counted, under picture when a background image is stored and under records otherwise.

There is a subtle case when the note has no unique name, or name_ is empty. EnsureNoteUnique then writes "unique" into the record, so the in-memory document is stale. In that case I reload from Record() after the write. loaded_record_ has to be reset whether or not it was used, so no copy of the document is kept. If name_ is empty I don't consume the preloaded document, because the folder it came from is not the one EnsureNoteUnique will settle on.

For placement I split LoadRect into the file read and a PlaceAt that takes a NoteRect. LoadRect stays for other callers. PlaceAt first maps the stored rectangle into the parent for child windows and keeps it reachable, as before. It then compares the result with the current window rectangle, mapped the same way, and calls MoveWindow only when position or size differ. A note created at its stored place and fully on screen then avoids a redundant move. One stored off screen still gets pulled back.

The reminder label is no longer created in OnCreate. EnsureReminderLabel creates it on first need in StartReminder, and StartReminder shows it only if creation succeeded. Other code that touches reminder_label_ still needs a look: PlaceReminderLabel, and anything that hides or resizes the label. It must cope with a null handle until a reminder has played.

Tests should confirm three things. A note opened from a preloaded document gets the same rectangle, background image, colour and child items as one opened from disk. A note lacking "unique" is named and then read back correctly. A reader built from a document left nested at some depth still finds the root. I'd also check that an off-screen note is still moved into reach, that an on-screen one is not moved, and that a reminder shows its music label on first play. Without the profile variable set, the profile log stays silent.